The GMCP client state of a telnet connection cannot be carried across a process handoff. That state is the list of packages the client asked for, the client's name from Core.Hello, and whether a package list has been given yet. The rest of the connection's codecs are gaining save and restore, so a connection that survives a restart currently loses its GMCP subscriptions and stops getting the data the client asked for. The state needs to be saved and restored faithfully. Saved data that the client could never have produced must be refused rather than trusted.

Today GmcpClient builds packages_, client_ and listed_ only from live messages. Core.Hello truncates the client name to 64 bytes, and the package list is capped at kMaxPackages. Nothing writes this state out or reads it back, while TelnetReader, the WebSocket codec and HttpAnswerer are each getting SaveState and RestoreState over base::FieldWriter and base::FieldReader. GmcpClient has to follow the same pattern. I'll give the 64 a name, kMaxClientNameBytes, because the restore check has to use the same bound as the Hello path.

For saving, I write each package as its own repeated bytes field in list order, then the client name, then listed_ as a bool. Repeating one tag keeps the order with no extra framing, and AllBytes reads the fields back. On restore I read every field first and check in.Good(). Then I reject anything the live path could not have produced: more than kMaxPackages packages, a name over kMaxClientNameBytes, packages present while listed is false, an empty package, one longer than kMaxGmcpBytes, one with a space in it, or a duplicate. Duplicates are found by searching the earlier part of the list, which is quadratic but fine at 32 entries. Only after every check passes do I assign the members, so a failed restore leaves the object unchanged.

Tests should round-trip a client with a name, a listed flag and several packages, and check that order and Wants() answers survive. They should also check that each kind of malformed input returns false and leaves the prior state untouched, including a name just over the limit and a duplicate package.